Running histrel with no arguments, or without /FILE and without a file list, only prints "The parameter FILE must be indicated!" and stops. A new user gets no pointer to the usage text. In every mode, normal run, --diff and --check, that message should be followed on standard error by "Try 'histrel --help' for more information.", as GNU tools do. No other failure should get this hint.

Today RunHistrel catches the first failure and writes its message once. In kRun it goes to standard output. In kDiff and kCheck it goes to standard error, after the preview is flushed. The test that walks every failure in every mode checks exactly that: one line on standard output for a run with nothing on standard error, and one error line for a preview. I want to add the hint only when FILE is truly missing. That means no list was given and SwitchText("FILE") is empty. I will record a flag in the branch where I already fetch FILE, instead of matching the message text. Matching text would break if the wording changed, and it could also catch a list that names nothing.

The hint always goes to standard error, and it comes last. In a run it follows the stdout message. In a preview it follows the error message. The status stays as it is. The existing test then needs a helper that expects the hint only for the missing-FILE case, and it should check through InOrder that the hint is the final line written. End-to-end cases should cover a bare histrel and a --diff run that has /USER but no FILE.